The grid page of the stage editor draws its hint strips and the "remaining" label from "gsx/ui1.png" using source rectangles typed in as bare numbers. The art that paints those strips into the sheet keeps its own copy of the same coordinates. If either side moves a strip, the editor shows the wrong hint or a clipped one, and nothing catches it. The editor should take each strip's place in the sheet from the same definition the art uses. What appears on screen must not change: every code keeps its hint, its screen position and the "remaining" label at 648, 580.

Today each `HintStrip` entry carries four separate fields, `sx, sy, w, h`, giving its rectangle in "gsx/ui1.png". `DrawGridPage` passes them straight to `DrawImageRect` with `true, false` as the last two arguments. The "remaining" label is drawn the same way, from literals 200, 80, 150, 20. The art side paints the hint texts at those same spots: the first column at x 200 with y 0, 20, 40, 60 and 80, and the second column at x 597 from y 426 down to 566. Nothing ties the two sets of numbers together. That duplication is the cause of the problem, and it is already being removed elsewhere: the enemy helpers, the shots and the settings page are moving to shared `SheetRect` definitions drawn with `DrawSheetRect`.

My plan is to replace the four fields with one `SheetRect src` and fill it from the named rectangles the art generator now uses. Those are `ui1::kHints.At(i)` for the first column, `ui1::kMoreHints.At(i)` for the second column, and separate names for the strips whose size differs. I could instead keep the numbers here and have the art read this table. I won't, because the sheet layout belongs to the asset side, and the other callers already point that way. The draw calls become `DrawSheetRect(x, 560, h->src, sheet)` and `DrawSheetRect(648, 580, ui1::kRemaining, sheet)`. That needs the `assets/sheet_draw.h` include. I'm relying on `DrawSheetRect` without a mirror flag drawing unmirrored with the same transparency as the old `true, false` call. I should confirm that in its definition rather than assume it.

The table order is the part that needs care. The second column is not listed in sheet order. Codes 119–120 used y 466, which is `kMoreHints.At(2)`. Codes 101–114, 117–118 and 121–130 used y 446, which is `At(1)`. Codes 210–213 used y 546, which is `At(6)`. The remaining ones map 486, 506 and 526 to `At(3)`, `At(4)` and `At(5)`. Two strips don't fit the grid. The drip-kind strip at 597, 426 is 180 wide, not 150, so it gets its own `kDripKindHint`. The character strip at 597, 566 is 21 tall, not 20, so it gets `kCharacterHint`. If I folded either into the uniform grid, the drip text would be clipped or the character strip would lose a row. The screen x values and the `needsFinalStage` flag stay exactly as they are.

On the art side, the `Hint` helper should take the same `SheetRect`. That way the text lands inside the rectangle the editor cuts out, including the 21-pixel height of the character strip. The "切替：向き" text has to go into `kMoreHints.At(1)` and "切替：飛び方" into `At(2)`, matching the old y values. Once this is done, `HintFor` and the code ranges stay untouched.

A test should check every entry of `kHintStrips` against its old rectangle. The first four should be 200 with y 0/20/40/60 at 150×20. Drip should be 597,426 at 180×20. The `kMoreHints` entries should land on their old y values at 150×20. Character should be 597,566 at 150×21, and `kRemaining` should be 200,80 at 150×20. That pins both the shared definitions and the index mapping.